The benchmark tool can time loading, copying, undoing deletes and mixing, but it cannot measure how fast the filter bar narrows a loaded sheet or how fast removing the filter is. We want a benchmark command for this, so that filtering on large files can be measured and tracked.

The command table in this file maps each command name to a runner and a help text. The copy file already holds the single-file runs, RunCopy and RunUndoDelete. Those two take only a file, but a filter also needs a field and a query. So the new RunFilter takes the file plus the remaining arguments. It is registered in the table slot that receives args, the same way mix-dialog's entry leaves the plain runner null and fills a later slot. I declare the runner beside the other copy-file declarations and write help text that spells out the usage, FILE --field NAME|all --text T, and the output keys: records, rows, seconds, clear_seconds.

The runner loads the sheet untimed and resolves the field, with "all" meaning a null field. It times FilterRows and then times Rows().Clear() separately. Unknown options or a missing --field or --text return 2. An unknown field name or a failed filter returns 1. A test should pin down that rows is at most records. It should also check that records, read after the clear, equals the full count.